Reading a source file into its lines is a hot spot when the program scans thousands of files in one pass. Each file goes through the general line reader, which decodes one character at a time and hands back one line per call. That cost adds up across a large catalogue. Whole-file reading should be much faster and give exactly the same lines as the line reader in every encoding: the same line breaks, dropped carriage returns, split overlong lines, replacement characters and byte-order-mark handling. Buffers should still be reused from one file to the next.

Today `ReadTextFileLines(path, file)` opens a `TextStream` (Latin1 unless its open finds a mark) and reserves text room from `BytesAhead()`. It then calls `ReadLineInto` until `AtEnd()`, dropping the byte-order mark from the first line and pushing a line end after each line. Every line goes through the stream's general decoding. Almost every line of a source file is plain ASCII ending in a line feed, so that per-character path is overhead we pay on nearly every byte.

My plan is to read the whole file into memory first and decode from that buffer. I'll add a `TakeRest` to `ByteReader` that appends whatever is buffered and then `fread`s until nothing more comes. The bytes go into a new `bytes` string on `TextFileLines`, so their room is reused across files just like `text` and `lineEnds`. The encoding comes from `EncodingOfMark` on those bytes. A small decoder class over a `string_view` then does the line splitting. I'm not speeding up `TextStream` itself, because it has to work on a streaming buffer. With the whole file in hand, I can find each line's feed with `memchr`, scan the line once, and widen it in a tight loop with no per-character branching.

The fast path applies only to Latin1 and UTF-8, and only when the line is shorter than `kLongestLine`. It must also hold no carriage return, no 0, and, for UTF-8, no byte at 0x80 or above. I'll write that scan with no early exit so the compiler can vectorise it. When a line fails any of these tests, it falls back to the slow path. That path decodes one character at a time with the line reader's rules and stops at `kLongestLine` units. A line feed or a 0 unit ends the line, and a carriage return is dropped.

UTF-8 needs care on the slow path. A lead byte is followed by one continuation byte if it is below 0xE0, two if below 0xF0, and three otherwise. If a needed continuation byte is missing or not 10xxxxxx, I emit U+FFFD for the lead byte alone and let the following bytes decode on their own. Four-byte sequences go through `AppendCodePoint`. UTF-16 reads two bytes per unit, and an odd final byte pairs with 0 because `NextByte` returns 0 at the end. A line of exactly `kLongestLine` units comes out in pieces, with the feed alone last, which is why the fast path refuses lengths at or above that limit. Reserving `bytes.size()` for the text never copies, since no encoding yields more units than bytes. The loop keeps its old shape, so the rules are unchanged: an empty file gives no lines, a final feed adds no empty line, and only the first line has its mark dropped. A UTF-8 mark decodes to U+FEFF there before `DropByteOrderMark` removes it.

Other code also changes. I'll expose the decoding as `DecodeTextLines(bytes, encoding, file)` in the header, so it can be tested without files. `ReadTextFileLines(path, file)` will clear the bytes as well and keep reporting `OutOfHandles` or `NotOpened` from the reader. The source file needs `<cstring>` for `memchr`. I still need to check whether `EncodingOfMark` covers every encoding that `TextStream::Open` detects.

Tests should compare `DecodeTextLines` against `TextStream` line by line for each encoding. The cases to cover are CRLF, lone carriage returns, embedded 0s, no trailing feed, an empty file, and a mark-only file. Lines of `kLongestLine - 1`, exactly `kLongestLine`, and longer should show the split and the trailing empty piece. UTF-8 cases should include truncated sequences, bad continuation bytes, four-byte characters, and a sequence cut off at the end of the file. UTF-16 needs an odd byte count.